The comments in initSDL are numbered step markers ("1. Video only.", "3./4. The surfaces.", "5. The window."). They restate the code and go stale when steps move. The function should keep only the comments that explain intent or non-obvious behaviour.

Right now initSDL carries numbered step markers. "1. Video only." sits above SDL_Init(SDL_INIT_VIDEO). "2. Minimum size and a usable scale." sits above the clamping of screenWidth and screenHeight to MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT and the forcing of a zero scale to 1. "3./4. The surfaces." sits above the choice between openUnscaled and openScaled. "5. The window." opens the long note about mouse motion. The numbers imply an ordering contract the code does not need. "3./4." already shows they drift.

I'll drop the markers that only restate the call beneath them. The clamp comment gets reworded into an invariant: the screen is never below the minimum size and the scale is never zero. That says why the block exists rather than labelling it. The mouse-motion comment stays, minus its "5. The window." prefix, because it records real reasoning about event-queue flooding, delayed presses and dropped quit requests. Behaviour is unchanged, so there is nothing new to test.